The interrupted-write test only kills the merge partway through the first stretch of merged data. The merged data now goes out chunk by chunk while the next chunk is computed, so a kill can land after several chunks are already in the temporary file. That later point is where the new overlap could leave something wrong behind, and today nothing checks it. The test should cover both a kill in the first chunk and a kill in a middle chunk. In each case, the earlier output and the live temporary file must survive, the abandoned partial must be exactly as long as the write limit, and the next run must clean up and merge correctly.

Right now the test builds one fixture with two pairs. The second pair has kLargeSamples samples. The test pre-writes an "earlier" output for A2.MEM and plants a live partial file named with this process's pid. In a child it limits writes at kCut with KillSelf as the handler and runs the merge. It then checks that the first pair merged and its sources went, that the earlier bytes are intact, and that there are exactly two partials: the live one and an abandoned one of size kCut. It also checks that the catalogue ignores partials and that the next run removes the abandoned file, keeps the live one, and produces a correct A2.MEM.

The merge now writes the merged data section in chunks of kMergedChunkBytes, overlapping the write of one chunk with the computation of the next. kCut probably falls inside the first chunk, so the test never exercises a kill after earlier chunks have been flushed and while a later one is in flight. A kill at that point could leave a partial of a different shape. It could also interact with the cleanup on the next run, for example if the write path buffers differently once chunks are pipelined. I want the same guarantees pinned at both points.

I could write a second test that copies the body. The assertions are identical, though, and only the sample count and the cut size differ. So I'll turn the body into a loop over a small table of cases, each with a name, a sample count and a cut, and use SCOPED_TRACE so a failure says which case it was. The first case keeps kLargeSamples and kCut, so existing coverage does not change. The second case needs a record spanning several chunks. With two master and two slave channels a merged row is 8 bytes, so rows_per_chunk is kMergedChunkBytes / 8 and five chunks' worth of samples gives a five-chunk record. The cut is 20 * kBlockSize for the header blocks plus two and a half chunks, 5 * kMergedChunkBytes / 2. That lands mid-chunk, past two full chunks. The companion output-fault test uses the same arithmetic for its middle-chunk case, so the two stay consistent.

Everything that depended on the single fixture has to move into the loop: fixture setup, the earlier bytes, the live partial path and the source snapshot. Every use of kCut becomes c.cut and every use of kLargeSamples becomes c.samples. That matters in two places: the abandoned partial's exact size, and the CheckMergedOutput of A2.MEM after the recovery run. The file needs the includes for kMergedChunkBytes from merge/data_merge.h and kBlockSize from memfile/header_block.h.

One edge to watch is reusing the same live partial name, which ends in the pid and "-1", across iterations. Each iteration gets a fresh RunFixture, so the directories should differ and the name shouldn't collide. ASSERT_* inside the loop returns from the whole test on failure, which is acceptable here. The cut must not fall exactly on a chunk boundary; two and a half chunks avoids that. The test also assumes the header is exactly 20 blocks for this layout, which is the same assumption the other test makes.

What the test should pin down is the same in both cases. The child dies by SIGKILL and not by timeout. Earlier output is untouched. The only partials are the live one and one abandoned file in the output directory, with the right prefix and exactly c.cut bytes. The catalogue never lists partials. The next run exits 0, writes a correct merged A2.MEM of c.samples, removes only the abandoned file, and leaves the second pair's sources in place.